The auto-trigger builders emit trigger bodies for a class whose only reference field is inherited. Those columns live in the ancestor's table, so the descendant's trigger then refers to columns it does not have. Inherited references, including container ones, should be ignored so such a class yields no trigger.

In the test, a plain class with no references already gives empty output from BuildAutoClassFieldsTrigger and BuildAutoContainersTrigger. The problem starts when the class gets a field with a lookup class and a container that is flagged as inherited. ContainsReferencesNullable and ContainsMasterReferences probably count that field like any own reference, so the builders produce a body that touches columns stored in the ancestor's table. I could filter inherited fields inside each builder's loop. Making the two predicates skip inherited fields is simpler, because the builders most likely use them to decide whether to emit anything. Then a class holding only inherited references has nothing to do at either level. The builders' own iteration over fields still needs a look, since a class that mixes own and inherited references must not emit lines for the inherited ones.

The test adds a field "Owner" with lookup class TCustomer, container "Plains" and the inherited flag set. It should pin down that both predicates return false for this class and that both builders still return an empty QString.